Picking a batch of records from a large file is slow because every run of adjacent records is read and decoded one after another on a single thread, even when the source reads at offsets and CPUs sit idle. Large picks, a megabyte or more, from such sources should spread their reads across the spare CPUs. The result must not change: the same events, samples, offsets and stop reason, including when a record does not match its extent, the file turns out shorter, or a read fails partway through.

Today `Picker::run` checks and reserves, then walks the extents and groups up to `kPickRecords` adjacent ones into a run for `read_run`. That function reads the run's headers into scratch and its blocks straight into the samples column. It places them at `res_.samples * kSampleWidth`, so where each run lands depends on how far the previous runs got. That ties everything to one thread. Once the first record fails to match, the batch ends, with the records before it kept.

The dependency isn't real, though. Each extent's byte count gives its block size, so its sample count is `(bytes - header_) / kSampleWidth`. That means I can fill every entry of `offsets_` before reading anything, and every run then knows where its blocks go. So I add a second path, `run_in_parts`. It builds the runs up front, still capped at `kPickRecords` and also capped at `kPartBytes` so that work spreads evenly. It fills `offsets_` and lets threads from `on_threads` take runs in turn through `Claims`, each thread with its own header scratch. The read itself, `read_run_at`, uses positional reads on the source, since a stream position can't be shared between threads. That is why the path needs `reads_at()`. Its read loop has to cope with short reads by trimming the consumed front of the scatter list. I also pull the column writing out into `store` so both paths share it.

I take this path only when it pays off and when it can work. The pick has to total at least `kPartsFrom` bytes, which is why `reserve` now also records `bytes_`. No single extent may exceed `kPartBytes`, because a run can't split a record; that is the job of `longest_`. The `CpuShare` must yield at least two threads. Otherwise the existing sequential loop runs unchanged. I considered splitting the file into fixed byte ranges instead, but record boundaries matter for decoding, and runs already are the natural unit.

Failures are the subtle part. A later run may fail before an earlier one does, so the threads record a `Failure` under a mutex and keep the one with the lowest index. The atomic `wrong` lets them skip runs starting at or after a known failure. Afterwards, `res_.events` becomes the failure index, and `res_.samples` becomes `offsets_` at that index. The stop is `limit` when nothing failed, a `mismatch` on that extent otherwise, or the recorded I/O error. A read returning zero means the file shrank and counts as a mismatch at the run's first extent. A negative return is a system error at that index. Runs after the failure may already have written their columns, but the event count excludes them, which should match what the sequential reading keeps. I still need to check that `found_wrong` exists with the meaning I expect (lowering the atomic to the index). I also need to check whether `<atomic>`, `<optional>` and `<algorithm>` arrive through the headers I include or need their own includes.

Beyond this file, `threads.hpp` has to provide `CpuShare`, `Claims`, `on_threads` and `kMaxThreads` in the form used here. The source has to expose `reads_at()` and `read_at` taking a span of parts and an offset, returning a negative errno on failure. Those are worth a look before relying on them.

Tests should compare the parallel and sequential paths on the same picks: identical columns, offsets, sample counts and stop reasons. I'd place a mismatching header in the middle of a large pick, and a truncated file, and expect the earliest failure to win even if a later run fails first. Picks just under the size threshold, single-CPU shares, and an extent longer than `kPartBytes` should all fall back to the sequential loop. I'd also include runs broken by non-adjacent extents and by the byte cap.